A canvas whose back buffer can't be created, for example after a resize to a huge size that fails, stops measuring text. TextWidth reports the wrong width, or zero, even though the font is fine. Measuring and outlining text doesn't need any pixels, so a canvas without a buffer should still measure text like a working one. Drawing text on it should quietly do nothing.

Today MeasureText in the GDI+ canvas gets the drawing context from GetGraphics() and returns early when it is null. When the back buffer can't be made, there is no Graphics. R is left untouched, so TextWidth and anything built on MeasureText go wrong. The font doesn't depend on the buffer, only the measuring context does. My plan is that when GetGraphics() gives nothing, I create a 1×1 scratch Surface and a Graphics on it. I give it the smoothing and interpolation modes and a text rendering hint that follows m_textRendering (low quality, ClearType or antialias), so widths agree with a canvas that has a buffer. The existing fractional-scale override still applies on top. If the scratch surface or Graphics can't be created either, I still return and leave R as is. TextToPath probably needs the same look so that outlines don't depend on the buffer.

The test needs the header for rtl::GraphicsError. It takes a width, forces ResizeBackBuffer(100000, 100000) and swallows that error, then asserts GetBufferBits() is null. It checks that TextWidth matches the earlier width to within 0.5, that TextToPath gives a non-empty path for "o", and that FillText runs without failing.